The dvbctl tool still prints its error messages in English while the rest of the interface is moving to German, and `dvbctl key` starts work without first checking that a card is available. The `key` command's messages should be in German, and it should stop early with a failure when no card is present.

KeyCommand reads the server command line with ServerProgram. If that line is empty, it prints that nothing is in the registry. Otherwise it spawns the program with "key" and the code through posix_spawnp. Both of its stderr messages are in English. The other commands are being changed the same way: tune, psi and the list-based tuning now call NeedCard() before they touch hardware and return 1 when it fails. I'll use that same guard here rather than write a separate check. It goes first in KeyCommand, so a missing card is reported before the registry lookup or any spawn.

Apart from that, I'm only rewording the two messages into German, for example "keine Befehlszeile des Servers im Schlüsselspeicher". Format specifiers and return codes stay as they are. I'm assuming NeedCard prints its own diagnostic, but that needs a look. A test should check that `key` returns 1 without a card and never spawns the program. With a card, it should check the German texts for an empty command line and for a spawn failure.